The application frame has no context menu today. Right-clicking the empty client area of the main MDI frame does nothing, and so do the Menu key and Shift+F10. Users expect a popup there, and keyboard users need some way to reach it. The frame's procedure should be told when a context menu is requested, so it can answer with a POPUP.

In this file the backend already turns raw Qt input into runtime events. The mouse filter posts clicks and drags per field, and list controls report their own scrolling. Nothing passes a context-menu request from the application frame to its procedure, so the frame has nothing to respond to. The runtime already has EVENT:AlertKey with a field number, so I will post kAlertKey with field 0 to the frame's window id. Field 0 keeps it apart from any control's own key alerts. I'll add a small helper, installFrameContextRequests. It returns early unless the window has both an mdi area and a frame, which limits it to the application window. It sets the QMdiArea to CustomContextMenu and posts the event from customContextMenuRequested. That single signal should cover both the right click and the Menu key on the client area. A QShortcut for Shift+F10 on the frame covers the rest of the frame. The lambda captures the id by value instead of holding the QtWindow reference.

The call belongs in createWindow right after buildChrome for the application kind. The frame procedure in main_frame needs a kAlertKey case that opens FramePopup when the field is 0. Tests should check that a right click on the viewport, the Menu key there, and Shift+F10 each post exactly one AlertKey with field 0. They should also check that MDI children install nothing.